The benchmarks cannot yet time the list of titles after a character is typed into its filter. The filter may run its search in the background, so finishing is not the same as the next paint. A helper should make a change, wait until the work reports done, and then wait for a fresh paint. That way the filter timings, whole-text search included, measure what the user actually sees.

The header offers `waitForPaint`, which runs the event loop until a widget paints, and `showAndWaitForPaint`, which shows a window first. Neither covers an action whose result comes later, such as typing into the title filter while a whole-text search runs in the background. A paint could arrive while the search is still going, so waiting for any paint would stop the timer too early. I am adding `paintedAfter`. It starts a `PaintWatch` on the widget, applies the change, processes events until `done` holds, and only then waits for the paint. The wait has a 30-second deadline. It blocks for events instead of polling, because the search may need this CPU.

The function returns false if `done` never holds or no paint arrives. The callers can then report a failure instead of a bogus figure. The header needs `<functional>` for the `std::function` parameters. A test should check that the result is false when `done` stays false, and true once `done` holds and a paint follows.